In the Kana2ThaiCommand parameterized test, a failing command's stderr is checked twice, so one mismatch produces two failure reports. The stderr rule should be stated once: exact match when no error text is expected or the command fails, substring match otherwise.

The test body currently uses an unbraced if/else to compare err against either "" or a substring, then adds a separate `if (GetParam().status != 0)` that requires err to equal errContains exactly. When status is nonzero, both checks run. If errContains is empty, err is compared to "" twice. If it is not empty, the substring check is redundant with the exact check. A single wrong stderr therefore shows up as two failures. The trailing if, written right after an unbraced else, also makes it easy to misread which checks apply to which case.

I am folding everything into one braced branch. If errContains is empty or status != 0, err must equal errContains exactly. Otherwise a substring match is enough. This passes and fails exactly the same parameter rows as before, because the old exact check already covered every nonzero-status case. The only visible difference is one assertion per case. I am keeping the substring branch for successful runs that print warnings, where the exact text is probably not worth pinning down.